A buddy can choose a display name of any length, from tens of characters up to hundreds of thousands. In the buddy list window, a name that is too long for its row should stay inside the row's width. It should show its beginning and end with "..." so that one buddy cannot stretch or break the list.

In the buddy list, each row (`BuddyRow`) shows the buddy's name in a `wxStaticText` that comes from `GetNameText()`. The tests do not yet say what happens when that name is wider than the row. A name the peer controls can be huge. The label should be shortened to fit `BuddyRowWidth`, so that its right edge (position x plus width) never goes past the row. It should keep the leading characters and end in "...". The fitting probably belongs in shared text-fitting code, since other windows also show peer text. That needs a look, and it must stay fast on very long input, not try one character at a time.

The test runs the same check for three lengths: 40, 5000 and 300000 'W' characters. W is a wide glyph, so even 40 of them should overflow the row. For each length it clears the roster, adds the buddy with status 1, opens `m_buddy_window`, and checks that there is exactly one row. It then checks the right edge of the name against the row width, that the shown text starts with "WWW" and ends with "...", and destroys the window before the next length.